The updater's constructor builds the path to updatecfg.ini itself and reads the [home] serverlist URL inline. Other update code reads the same configuration files. That lookup should come from one shared place next to the other update.ini and updatecfg.ini readers, so every caller resolves it the same way.

The ZUpdater constructor takes the current directory through CurrentDirectoryBounded(MAX_PATH) and falls back to "." when that is empty. It appends "/updatecfg.ini", reads [home] serverlist with a 2048-character limit, and converts the value with WideToAnsiBounded, capped at sizeof server_list_base_url_. It then memcpy's the result, including its terminator, into the fixed buffer. This logic duplicates the kind of profile reading the version-reading helpers already do, and the installation-config module is the natural home for it. I'll move the body there unchanged as a function that takes the capacity as a parameter. The constructor passes sizeof server_list_base_url_, so the module does not need to know the buffer size and the memcpy stays safe, since the string is cut to fit with room for its terminator.

I'll keep the same current-directory resolution rather than switching to the "./updatecfg.ini" constant used for base_version. That keeps the behaviour identical, including the empty-directory fallback. The header needs a declaration, and the config source needs the text conversion include. A test should pin down three things: a missing key gives an empty string, an overlong URL is cut to capacity minus one byte, and the constructor's buffer stays terminated.